The tablet's top-bar camera button looks identical whether or not the cameras are being shown on the map. The GPS button lights up when it is active, but the camera button does not. It should show a lit, selected look while the cameras are displayed, so users can tell at a glance that they are on.

Right now the image generator draws the camera icon with a single lambda on a dark background (0.15, 0.15, 0.18). It saves that one drawing as both flagcamera.png and CameraIcon.png. BuildTopBar gives the CameraButton only that normal image, so nothing changes visually when the button is selected. I'll turn the lambda into a factory, cameraOver, that takes the background colour. The existing icons then keep exactly the same drawing, and I save a blue-backed CameraIconSelected.png at the same 64 x 64 size. This is better than copying the drawing code into a second function. In BuildTopBar I set that image as the background for UIControlStateSelected. Whatever toggles the cameras probably still needs checking, to make sure it actually sets the button's selected state.

The resources test lists every image that the map and screens load, and asserts that each one is drawn. CameraIconSelected therefore has to go into that list. The test should then fail if the generator ever stops producing the new file.